The print code has drifted from the project's formatting style. Lines are wrapped where the formatter would fit them on one line, a template header sits on its own line, and a test lambda has a stray blank line. The wanted outcome is that these files match the formatter output, so a formatting check passes and future diffs carry no formatting noise.

In the print dialog source, the `named` helper has its template header on a separate line. The `range_->addItems` call breaks its five Japanese labels over three lines. The `add` lambda wraps `buttons->addButton(...)` inside `named(...)` with deep alignment. A wider column limit would let the calls collapse: the item list fits on two lines and the `named(` call is better broken right after the open parenthesis, while the template could sit on one line with the function even at the old width. Nearby files show the same style: the `printDiary` declaration, the benchmark's `pdf` ternary and its range-for, and a blank line before `});` in a test lambda. This looks like the result of running the formatter once over the tree, not of anyone editing by hand.

None of this changes behaviour. The object names, the label strings, the order of the labels and `Range::ShownMonth` as the default stay as they are. The test stub gaining `chooseSaveFile` is a real interface change that probably lands alongside this work. It still needs a look in its own right, beyond the formatting. No new test is needed. The existing dialog tests only need to keep passing, and the formatter should report no further changes.